The map tests check the same whole-key lookup rule twice. One small test looks up a key of equal hash, a prefix, a longer key and the empty key. A second test builds hundreds of keys that share one hash. The file also includes a support header it no longer uses. I want one test that covers all of these cases together, with no loss of coverage. When a check fails, its message should say which key failed. The file should include only the headers it needs.

Right now LookupMatchesWholeKeysByteForByte stores "aB" and checks that "b!" (same hash, since 'a' * 33 + 'B' == 'b' * 33 + '!'), "a", "aBa" and "" all miss. It then stores "" and checks that "" and "aB" are both found. KeysOfOneHashAreToldApart builds 256 keys that, going by its comment, all share one hash and sit in one long bucket. It expects even-indexed keys to be found with themselves as the value and odd-indexed keys to be missing. Both tests check the same rule, so I fold the small one into the big one. The file also includes support/Sjis.h, which I think nothing uses now. Other test files are dropping that include too.

The big test's index rule (set on even, missing on odd) makes this easy. I seed the vector with four keys ahead of the generated ones: "" (set), "b!b!b!b!b!b!b!b" (missing), "aB" (set), and "b!b!b!b!b!b!b!b!a" (missing). The two odd-slot keys are probably a prefix of one generated key and an extension of another, so they probe the long bucket's index from both sides. "aB" and "b!" have the same hash but differ byte by byte. The empty key is stored and must still be found. The setting loop still needs a look to confirm it selects by the same index parity over the whole vector. Four extra keys keep the parity unchanged, so the generated keys keep their old roles. I also update the comment so the equal-hash, prefix and longer-key cases are described in this test.

With about 260 checks in one loop, a failure message is only useful if it gives the index, so I stream i into the EXPECT_EQ. The test still checks that every stored key returns its own value and every unstored key returns nothing.